When a folder of replays is imported, its files and sub-folders are taken in whatever order the file system gives them. That order differs between file systems and machines, so the same folder can come in with its entries and sub-folders arranged differently. Imports should list a folder's items the way a Windows folder does: by name without regard to case. The order should be the same everywhere, whatever order the disk keeps.

Today CollectFolder walks the directory_iterator and acts on each item as it comes. It recurses into sub-folders, adds replay files through AddReplayFile, and counts unrepresentable replay files. The order of entries and child folders in the tree is whatever the file system returns. On some file systems that is creation order or hash order, so an import is not reproducible. The Windows-style listing the user expects is name order without regard to case.

There is already a comparison for that order. NameBefore compares names ignoring ASCII case and then falls back to byte order, so the order is total. It sits in an anonymous namespace next to the slot code, so I will move it out, declare it in ReplaySlots.h and reuse it rather than write a second comparator. I will split the loop in two. First I gather each child's native name and whether it is a directory into a small vector. Then I sort with NameBefore and process the items in that order. The read-error handling stays with the gathering step: if increment fails, I count an unreadable folder and stop. Whatever was listed before the failure is still sorted and collected. The type check keeps its own error_code, and a failure there reads as not-a-folder, as it did before.

The test should create files out of order and check the resulting entry and sub-folder order. It should cover numeric names, mixed case ("A.rpd" before "b.RPD", "a.DAT" before "A.rpd"), and sub-folders like a, ab, aB0. It should also cover non-ASCII Shift-JIS names, which come after ASCII and are compared by byte.